Filters pushed down to a PostgreSQL table are translated as though SQLite stores every column. CString columns in PostgreSQL keep their trailing blanks, and some text literals cannot be passed as PostgreSQL parameters. Pushed filters can therefore return different rows than the runtime's own evaluation. Pushed-down filters must give the same answers on PostgreSQL as the runtime does.

Today this file maps a stored column to a SqlColumn using only its name and kind, through KindOf. The translator never learns which engine will run the SQL. PostgreSQL CString columns are stored as written, so they may end in blanks. They used to be reported as plain Text, but the runtime compares them with the trailing blanks removed. The translator needs two facts per column: whether its text is padded, and which dialect the SQL is for. Only then can it trim padded text and decide whether a literal can travel as a parameter. In PostgreSQL that means valid UTF-8 with no zero byte.

I am carrying both facts on SqlColumn. The other option is to refuse to push padded columns at all, but that would lose the equality pushdown these columns still support. KindOf maps the new PaddedText kind to SqlColumnKind::PaddedText. The dialect is chosen from StoredColumn::engine, and SQLite is the default. Tests should cover three cases on PostgreSQL: a CString equality against a value that has trailing blanks, a bare CString truth test, and a literal containing a zero byte or invalid UTF-8. The last case should be left for the runtime to evaluate rather than sent to the server.